Printed charts come out with hairline axes, grid, frame and curves, because the renderer uses one-pixel pens and a printer pixel is tiny. Lines on paper should be about as thick as they are on screen, scaled to the device's resolution, and the screen must look the same as now. A second problem: a curve with a wide solid pen over many dense points, such as hundreds of thousands of samples, repaints very slowly. Repaints should stay fast, and the pixels drawn must not change.

Today `PaintOnCanvas` sets up the foreign plot area and calls `Render` with only the painter, the monochrome flag and a null background. `drawAxes` builds its solid pen and its dotted grid pen with a width of 1. The inner rectangle of the full frame is also width 1. `drawCurves` sets each pen's width straight from `style.Width`. On a printer at several hundred pixels per inch all of these turn into barely visible lines. `PaintOnCanvas` already gets `pixelsPerInch`, so the scale factor is available right where printing starts.

I want to give `Render` a line-scale parameter that defaults to 1.0, so the screen paint and `CopyToPicture` keep their current widths without any edits. `PaintOnCanvas` will pass `std::max(1.0, pixelsPerInch / 96.0)`, which treats 96 dpi as the screen baseline and never shrinks lines on a low-resolution device. `drawAxes` and `drawCurves` take the factor too, and the header declarations change to match. In the axes, the thin width is the truncated scale when it is above 1 and otherwise 1, and I use it for the axis pen, the grid pen and the inner frame pen. Curve pens get `style.Width * lineScale` truncated to an int. Because the scale is at least 1 and `style.Width` is checked to be greater than 0, a visible curve never ends up with width 0, which Qt would treat as a cosmetic pen. Fractional scales lose a bit to truncation. That is fine for print.

The speed problem comes from `drawPolyline`. With a wide pen, Qt strokes the whole polyline as one path with joins. When a long run of dense points folds back over itself, that path is huge and self-overlapping, and stroking it is very expensive. If I draw the same run as independent segments through `drawLines`, each segment is stroked on its own. The pen is left at Qt's default square cap, and those caps cover the vertices where the joins used to be, so the result matches drawing each segment separately. I reuse a `QVector<QLine>` across runs, clearing it and reserving space, the same way `polyline` is reused.

I only do this for `psSolid`. Dashed and dotted styles have to stay one polyline, because the dash pattern needs to continue across vertices. Breaking them into segments would restart the pattern at every point and change how they look. A run still needs at least two points before anything is drawn, in both branches.

The headers `QLine` and `QVector` need to be included. Other callers of `Render` keep the default argument. Whether any of them render to a high-resolution device and ought to pass a scale too probably still needs a look.

For the test, I want a dense curve with tens of thousands of points across two phases, drawn with grid and text off on a white window. I compare it pixel for pixel against a reference image made by drawing every segment between consecutive cached points of the same phase, one `drawLine` at a time, with the curve's color and width and clipped to the plot rect. A difference count of zero shows that the segment drawing, together with the per-column point reduction, produces exactly the same pixels. A separate benchmark program with a million points can report the repaint and copy times.